Per-file write locks are taken and released by hand with lockWrite/unlock calls. Any early return or exception that skips the unlock leaves the file locked for good, and the link and removal passes already have such early exits. Every taker of a file lock should be released on every path out of its scope, and the lock should not be reachable any other way.

Right now FileInfo exposes lockRead, lockWrite and unlock publicly, each returning 0 to look like POSIX calls. The link thread's _linkFile and _removeFile pair lockWrite with an explicit unlock, and _removeFile has an early return that has to remember its own unlock. Reads already go through the scoped ReadLock, so writes should get a matching guard. I'll add FileInfo::WriteLock, which holds a FileInfo copy so the record stays alive, locks in its constructor and unlocks in its destructor. Then I'll make the raw calls private with ReadLock and WriteLock as friends, and have them return void, since they cannot fail. Marking SlimRwLock with thread-safety capability annotations means the raw wrappers need NO_THREAD_SAFETY_ANALYSIS.

With the methods private, the tests must change as well. The FileInfo test becomes a scoped WriteLock, including inside the detached thread. In this copy-worker test the locks have to be held across the loop and then dropped at a chosen moment before waitForBooked, so I'll keep them in unique_ptrs and reset them there. The tests should still pin down two things: the copy of a locked file reports "is being copied", and the batch finishes once the locks are let go.